The print menu dialog can list and run print jobs, but there is no way to maintain a table's print menu from inside a mask. Editing is reachable only by hand-editing DRUCKMENUS.INI. A PRINTMENUEDIT mask command should open an editor for the current table's forms and reports. That editor needs to reject unusable captions: blank ones, ones containing "=" or "|", and ones another job in the same list already uses. Deleting a report job must also drop its section from the table's reports file so no stale settings remain. The edit locks should follow the same station-list rule used elsewhere.

Today `TPopUpItems` can load, set, delete and swap jobs, but `Delete` only drops the entry from the in-memory list. Nothing checks a caption before it is stored. The print menu dialog decides its two edit locks and per-job hiding with a local `PrintLockHolds`. That function strips blanks, splits on commas and matches "0", the station number or the user name case-insensitively. I want a real editor behind a new `PRINTMENUEDIT` command in `onMaskPrint`, keyed by the frame's data table name when there is one and by the handler otherwise. That editor needs model-level support it does not have yet.

A caption is the key of a line in the menu file. For a report it is also the section name in `<table>Reports.INI`. So "=" and "|" would corrupt either file, and a duplicate makes lookups ambiguous. I will give `TPopUpItems` a const check that trims the caption. It returns 2903 for blank text or text holding "=" or "|". It returns 2902 when `IndexOf` finds the caption at an index other than the one being edited, and 0 otherwise. Passing the job's own index lets a job keep its caption unchanged, and -1 stands for a new job. Forms and reports are checked only against their own list. I keep this in the model rather than the dialog so it can be tested without widgets.

Deleting a report job gets its own save path. When `reports` is set, it erases the caption's section from the reports file first. If `UpdateFile` fails it returns false before touching the list, so the menu and the reports file do not drift apart. An out-of-range index also returns false. Otherwise it removes the entry and calls `Save`.

For locks, the dialog can draw on the shared startup code. I will switch both edit locks and the per-job `locks` field to `StationListed` and delete `PrintLockHolds` along with its declaration. That way the rule lives in one place. One consequence I need to confirm is whether `StationListed` still honours user names and "0" the way the local helper did. Its test goes away with it.

The new test writes a "Verkauf" section with one form and two reports, plus a reports file with sections for both. It covers these cases:
- a form keeping its own caption;
- " rechnung " as a new form colliding, which pins trimming and case-insensitive lookup;
- "Rechnung" being fine in the reports list;
- blank, "A=B" and "A|B" giving 2903;
- "Umsatz" at index 1 clashing with report 0, while "Offen" at its own index passes.

It then deletes report 0 and asserts that the "Umsatz" section is gone and "Offen" stays. A fresh reread must show one report and one form, proving that the save actually happened.